The Windows layer's text-taking and text-returning entry points do not reliably use the right set of system text calls. The table of those calls is bound lazily, and again when the text form changes (a test can make the platform report a Windows 95–family system). Today an entry such as opening a file, reading an environment variable or setting a window's text can read a call from the table before it has been bound for the current form. It may then get an unbound call or one of the wrong form. Every such entry should use the calls that match the current form, from its first use onward.

The text calls live in `Calls` and are filled in by `BindTextCalls`. That function remembers the form it last bound in `boundWide` and rebinds only when `Win32TextIsUtf8()` reports something different. Most entries do not bind themselves. `Win32OpenRead`, `Win32CreateWrite`, `OpenStream`, `Win32FindFile`, the folder, drive and volume functions, `Win32GetEnv`, `Win32WindowsFolder`, `Win32ModulePath`, `Win32MessageBox`, the window and dialog text setters, `Win32FindExecutable` and `Win32OpenAppend` all go straight to `Calls.something(...)`, most as `Calls.something(In(...), ...)` or `Calls.something(PathIn(...), ...)`. `Win32GetDlgItemText` is the exception: it calls `BindTextCalls()` before anything else.

Binding for these other entries, if it happens at all, probably happens as a side effect of the text conversion helpers. That is fragile. The call through `Calls.x` and the conversion of its arguments sit in one expression, and I don't want correctness to depend on the order in which the compiler reads the pointer and evaluates the arguments. If the pointer is read first, the entry gets whatever the table held before. That is null on the first use in a run, or the wide call when the test has just switched to the 95 form, or the reverse. Some entries have no converted input at all. `Win32WindowsFolder` and `Win32ModulePath` pass only `OutBuffer`/`OutSize`, and `Win32GetCurrentFolder` is similar. Unless those helpers bind too, which still needs a look, nothing in those paths binds before the read. `Win32OpenAppend` may not reach the text call on every path, but it gets the same treatment so that its later use of `Calls` is covered.

The fix I want is the one `Win32GetDlgItemText` already uses: each entry calls `BindTextCalls()` as its first statement, before any read of `Calls`. I considered making the conversion helpers the single place that binds. That keeps the ordering problem inside the expression and does nothing for entries without converted input. Wrapping every `Calls` member in an accessor would also work, but it touches every call site and adds a layer for a check that costs only two comparisons after the first bind. An explicit call at the top of each entry is cheap, easy to audit, and matches existing code. I'll also extend the comment above `BindTextCalls` to state the rule, so new entries follow it.

One-line functions such as `Win32CreateFolder`, `Win32SetCurrentFolder`, `Win32DriveType` and `Win32SetWindowText` become small blocks so the bind can go before the return. `OpenStream` binds before it formats the `path:name` text. That is harmless, because `FormatText` does not touch `Calls`. The entries that do not use `Calls` (`Win32SetCursor`, `Win32GetDlgItem`, `Win32PostMessage`, which call the A or plain functions directly) stay as they are. I still need to check the rest of the file and its callers for any other entry that reads `Calls` without binding first, such as whatever `Win32WinExec` uses, and treat them the same way.

Edge cases matter most around the form switch. `BindTextCalls` rebinds only when `wide` differs from `boundWide`, so calling it on every entry is idempotent within a form and correct across a switch. The very first call in a process may now be any of these entries, for example `Win32ModulePath` during startup. That is exactly the case the explicit bind fixes.

A test should switch the reported version to the 95 family and then call each entry, first thing after the switch, with no other text call in between. It should check that the ANSI form of the system call is used, then switch back and check the wide form. A separate test in a fresh state should call an output-only entry such as `Win32WindowsFolder` first and confirm it returns a sensible path rather than faulting on an unbound call.